Several C++ sources in the project, this benchmark file among them, have drifted from the project's formatting style. An include is out of alphabetical order, some lines run past the column limit, and there is a stray double blank line. The whole tree should conform to the formatter's output so that a format check passes cleanly and later diffs carry only real changes. Behaviour must stay the same.

This file is a benchmark with an agent loop, a Relay helper class and a bare websocket call lambda. It does not match what the formatter produces. The condition_variable include sits after cstdio and cstdlib instead of in sorted position. The string concatenation that builds the result frame in run_agent is too wide. So is the Relay constructor with its member initializer list. There is an extra blank line before cpu_now. The frame string in bare_call is broken at an awkward point. The other files being touched get the same treatment: overlong initializer lists are wrapped, short case labels are collapsed onto one line, and long printf calls are re-broken. This is one formatting sweep, and the likely goal is a clean format check.

I am applying exactly what the formatter emits rather than hand-tuning line breaks, so a later run is a no-op. Two details need care. Reordering the include is harmless because the standard headers are independent. Re-wrapping raw string literals must not change their contents or the order of concatenation, so the JSON frames stay byte-for-byte identical. No logic changes. The existing benchmarks and tests should behave as before, and the real check is that the formatter reports no differences afterwards.